The source formatting is inconsistent. Include lists are not alphabetised, template heads sit on the same line as their declarations, and some long lines overflow while others are wrapped needlessly. The code should read consistently with the project's formatting style, so that future diffs show only real changes. Behaviour must not change.

This header has two formatting problems. Its standard includes run functional, utility, string, vector, so utility is out of alphabetical order. Its helper templates findObject, findObjects and spawn each put the template parameter list on the same line as the return type and name. Nothing is wrong in behaviour. The need is uniformity: other files show the same drift. For example, a place helper has its template head on one line, and a test file has a too-long frameUntil call and unevenly aligned Piece initialiser tables. A mechanical pass with the formatter's rules fits better than hand-editing one file. It covers the header, the helper in the other source file, the drawCells wrapping and the test tables together.

The edge cases are the things that must stay the same. Sorting includes is harmless here because these are standard headers. Splitting template heads onto their own line changes no tokens. I only need the build and the existing tests, such as the Levels suite, to pass unchanged. No new test is warranted beyond confirming that the output is identical.